Class records are looked up under several different constant names depending on the module. Course planning and teaching use kTeachingClassRecord and kTeachingEnrollmentRecord, while the classes area uses kClassRecordType, kTeacherRecordType and similar. This makes it hard to tell that they mean the same record kind, and it invites drift. We want one consistent name per record kind across all modules, with behaviour unchanged.

In this course file, planCourseSave checks that the class exists through view.record(kTeachingClassRecord, classId). createCoursesInTurn uses the same constant twice to read a class's name: once to list classes that already have a live course, and once to label failures. The classes area reaches the same records through kClassRecordType, and the teaching file reads enrollments through kTeachingEnrollmentRecord. I want every module to say kClassRecord, kEnrollmentRecord, kTeacherRecord, kProgramRecord and kFeePlanRecord. The aliases probably resolve to the same type string, so lookups should not change. I still need to confirm that before renaming, because if two of them differ, this change would quietly redirect reads.

The work is a mechanical rename across the course, teaching, class-list, class-area and class-form code, plus having cycleOfType in the class-form code take its labels from findSectionType. That includes the dependency list passed to view.derived in readContext, because a mismatched key there would break cache invalidation. Once nothing refers to the old aliases I can remove them. A test should show that saving a course with an unknown class still refuses with "Classe introuvable." and not_found, and that bulk creation still reports class names for taken and failed classes.